The test support for the server hard-codes 64-bit registry locations: the editor's Addins64 key and the type library's win64 subkey. Building and testing the add-in as 32-bit therefore checks the wrong places. The 32-bit editor reads Addins and the typelib registers under win32. The tests should expect whatever locations fit the build's bitness, so an x86 build can be verified too.

Right now kAddinKey is a literal ending in Addins64\Tarnwick.Connect, and kTypeLibPathKey appends "\1.0\409\win64" after the LIBID. Both are fixed, so an x86 build of the server writes under Addins and win32 while the tests look under the 64-bit names and fail. Other tests have the same assumption baked in: the SYS_WIN64 syskind, the "for x64" description, and the loader's Addins64 key. I want one place that maps the build's bitness to these values, a shared test header providing the addins key name, the typelib subkey, the platform name and the syskind. These paths then get built from it rather than having a separate #ifdef scattered in each test.

So I build kAddinKey from the fixed VBE 6.0 prefix plus test::kAddinsKeyName, and build kTypeLibPathKey from test::kTypeLibSubkey. Apart from including tests/build_bitness.h, everything else in this file stays as it is. Tests using these constants should pass on both builds. I should still check that the typelib subkey value matches what RegisterTypeLib actually writes for 32-bit.